Grafici::Aggiorno runs at every frame and repositions every panel's widgets (panel, name label, Y scale, chart, X scale) even when nothing has moved. That is wasted work on every redraw. Widgets should be touched only when their place actually changes. The visible result must stay identical.

Today Aggiorno loops over the panels. For each visible one it calls setGeometry on pannello, nome, scalaY, grafico and scalaX with the rectangles from InPixel applied to the model's geometry fields. It does this unconditionally, every frame. Qt probably does some of its own checking inside setGeometry, but I'd rather not count on that for every widget type. Repeated calls can still cost something, likely event or layout work, and this is the per-frame path. So I'll compare the widget's current geometry() with the target rectangle and call setGeometry only when they differ.

A small local lambda keeps the five call sites readable and avoids a new member function. The setText, setEnabled and Aggiorno calls stay as they are. Hidden panels still skip everything after setEnabled. A test should check two things: an unchanged layout leaves each widget's geometry as it was, and a changed model geometry still moves the widget to the right rectangle.